When a named file in a pack list gives the full path to the folder being packed, it is recognised only if its separators are written exactly as the folder's own. On Windows, a path that mixes "/" and "\" fails to match and is not treated as inside the folder. Any of the system's separators should be accepted.

In ListNamedFiles I build rootPrefix by joining list.root with an empty name. For each name, the code strips that prefix only when the first rootPrefix.size() characters are byte-for-byte equal to it. On Windows, list.root and JoinPath probably use backslashes, while the user or the tests write names like game + "/a.txt". Those don't compare equal, so the prefix stays. The name is then read as an absolute path that starts with a separator, and probably gets refused as not in the folder.

I'll keep the same prefix but compare it one character at a time with std::equal. Two characters match if they are equal or if both pass IsPathSeparator. I'll check the length first, because std::equal on the range needs it. I'm not normalising rootPrefix or the name up front. The loop that follows already splits on separators and rejoins with the system's one, so only the root match needs loosening. Case still has to match exactly.

The tests need to expect the native form of the path wherever the output shows one, including in error messages. "No such file" text differs between systems, so they shouldn't hard-code it. A PackList test should pin down that game + "/a.txt" is still listed as the native path while "../game/a.txt" is still refused.